When the file system refuses a write, because it is full or mounted read-only, a refused add exits with status 255 and prints nothing at all. A refused delete prints only the bare system error text, with no file named. Someone looking at a failed run cannot tell which driver file the program was trying to copy when it stopped.

Each refused request should report the driver file it failed on, prefixed with the program name, next to the system error. The robustness tests should hold the program to exactly that output, and the refusal should still leave every file and the directory listing untouched.

The `expect_refused` helper in the robustness tests runs a delete of "Test" and an add of "New" against a tree where writes fail with a given errno. It checks four things: status 255 for both, their output, the four driver files unchanged, and the listing of `p.inf` unchanged. For output, it pins the delete to exactly `strerror(error)` plus a newline, and the add to the empty string. So the test currently asserts the very silence the task complains about. It has to change together with the program's error reporting, which still needs a look in the rewrite or copy path, where the first failing copy should print its path.

I want the new expectations to stay exact matches on `r.out + r.err`, not substring checks. A substring would let a stray extra line or a duplicated message slip through, and the whole point is that the user sees precisely which file failed. I'll build two pieces once. One is `why`, the error text with its newline. The other is `at`, the program name `zkpapertoollpr_tvq310` followed by the relative driver directory `vantrel/tvq310/bin/inf/`.

With those pieces, the delete is expected to print `why` first, then `at` plus `paperinftvq310: ` plus `why`. The add is expected to print only `at` plus `zktvq310func: ` plus `why`, with no bare error line. The two requests stop at different files: the paper table for the delete, the function file for the add. That is consistent with each naming its first copy, and the comment on the helper should say so, including that the add prints no bare error line.

The helper takes `error` as a parameter, so the same strings must hold for every errno the callers pass, presumably both the full and the read-only cases. Only the `strerror` text differs between them. The status stays 255, and the checks that the files and the directory listing are unchanged stay as they are. A refusal must still leave no temporary file and no partial content, however it is reported.

While I'm in this file, I'll tidy `remove_line`. The current loop has an if/else: it erases and counts when the match starts a line, and otherwise steps `at` forward. I'll state it as one guarded step, advancing past a match inside another line and otherwise erasing and counting. The behavior has to be the same. The loop re-searches from the same `at` after an erase and from `at + 1` after a skip, so consecutive identical lines all go and embedded occurrences are left alone.

I'll also reflow the block comments at the top of the file and above `holds`, `KillsAtAnyMoment`, `KillsDuringAnApply` and `ManyRunsAtOnce` to the longer line width the other test files are moving to. Only the wrapping changes, not the wording. The tests themselves should pin down the exact error lines for both requests, for whatever errno is injected, alongside the unchanged status, file contents and listing.